Whether the servo is on and whether the port to the board is open is tracked twice: the tune run and the rig follower each keep their own flags, and the owner has to remember to push every change into both. If a push is missed or arrives late, a run can keep driving a servo that is off, or the follower can report the wrong status. The tune run should take these facts from the one place that owns the board connection and react when they change. It should also talk to the radio through a narrower interface than the whole rig link, so it can be exercised without a real daemon.

Today TuneRun holds a RigLink& and two booleans, m_servoOn and m_portOpen. These change only when someone calls setServoState(servoOn, portOpen). That call ignores a repeat of the same values. A closed port ends the run with Outcome::PortClosed, and a servo that is off ends it with Outcome::ServoOff; either way it emits progressed. servoReady() just ANDs the two copies. RigFollower keeps its own pair through setServoOn and setPortOpen. So the same board state lives in several places, and each stays right only while the caller keeps them all fed.

My fix is to have TuneRun take a const BoardSession& and ask it directly. servoReady() becomes m_session.isServoReady(). A new private slot, boardChanged, is connected to both linkOpenChanged and servoStateChanged. It ends the run with PortClosed when !isLinkOpen(), or with ServoOff when servoState() != ServoState::On, then emits progressed. That is the same rule as before, now read from live state. The servo comparison is against ServoState::On, not a boolean, so any state other than On counts as off. I am keeping the ordering, port first and then servo, so a port that closes while the servo is off still reports PortClosed.

I also swap RigLink& for RigChannel&. RigLink now derives from RigChannel, which declares state(), frequencyHz(), request(), sendBeforeExit() and the stateChanged and frequencyChanged signals. TuneRun uses nothing else, so it can hold the base class, and a test can hand it a fake channel. The other way would be to keep the setter and have BoardSession call it. That still needs each consumer to be wired up by hand, and RigFollower is moving to the same session reference in this change anyway, so having both read one source is the consistent choice.

One behaviour changes. The old setter returned early when nothing changed, so it emitted nothing. boardChanged has no such guard: it runs on every signal, and end() is called while idle. I need to check that end() does nothing when the stage is already Idle, and that an extra progressed is harmless to whoever listens. The constructor signature changes, so every place that builds a TuneRun must now pass the channel and the session, and calls to setServoState and RigFollower's setters must go. The doc comment about servo and port moves onto the constructor.

A test should use a fake RigChannel and a BoardSession it can toggle. It should check that a run that is on ends with PortClosed when the link closes, and with ServoOff when the servo leaves On. It should check that a port closing while the servo is off reports PortClosed, and that servoReady tracks the session with no setter called. It should also check that these signals do nothing harmful while no run is on, and that linkStateChanged still ends a run with LinkLost when the channel leaves Connected.